Pressing the left button on a frameless form hands the window to the system move right away, even when the user only meant to click. The form should start moving only once the pointer actually moves with the button held. That keeps plain clicks on draggable forms working normally.

Right now DragForm checks for a null form, takes form->window()->windowHandle(), and calls startSystemMove() at once. CFormBorder::eventFilter does the same on a left-button press when mAutoDrag is set. Calling startSystemMove at press time gives control to the window system before we know whether a drag is meant. That probably swallows or disturbs the click, and possibly the release that follows. What I want is to arm a pending drag on press and start the system move only when the pointer moves while the button is still down.

Since both places need the same logic, I'll put it in a shared helper, WindowDrag::Arm(QWidget*), and call it from DragForm and from CFormBorder. Neither file needs QWindow any more. The helper has to handle a null widget and a missing window handle, as the current code does. It has to take the top-level window itself, because CFormBorder passes window() while DragForm passes the form. It also has to cancel the armed state on release without any motion, so that a plain click never starts a move. The header comment on DragForm should say the move starts only on motion with the button held.

A test should check three things. A press followed by a release with no motion does not start a move. A press followed by motion with the button held does start one. Arming a null widget does nothing.